Sound cues are bare numbers, and the bank's 32-bit limit is guarded by loose helpers that quietly refuse or clamp coins. The game should use named sound cues and keep the bank whole by not starting a spin whose win it could not credit.

Right now the evaluation tests compare winSound(win) against a plain int from the data table. They also carry coinsNeverLeaveTheRange. That test checks that addCoins refuses 25 coins on a bank of 2147483647 - 10 and leaves the bank unchanged, accepts 10 to reach exactly 2147483647, and that clampToInt32(5000000000LL) gives 2147483647. I'm moving bank and stake rules into one machine model. There the spin chain asks maySpin, covers and spinFits before it locks the inputs, so a spin that could overflow the bank never starts.

With that check in place, I'm retiring addCoins and clampToInt32, so their test goes too. The overflow boundary still needs coverage, probably in the machine's own tests. Those should pin a bank just below the limit where a large possible win blocks the spin, and one where the spin is allowed. Sounds become a scoped enum, as in Sound::bet and Sound::noCredit. winSound then returns that enum, so QCOMPARE needs static_cast<int> for the table's int values to keep matching. The winSoundBounds data rows can stay as they are.